When a tape cell is too narrow for its text, the text is cut off and the reader can't see the rest. A long keystroke text should still show its first key, with an ellipsis marking the cut. Hovering a cut cell should show the whole text as a tooltip, so nothing printed on the tape is lost from view.

Today the tape cell delegate only paints. Each cell is pale yellow with black text in its column's alignment and a dotted line at the right edge, and it keeps the laid-out text while the cell is on screen. Nothing decides what a narrow cell shows, and there is no tooltip at all. I want one rule, used by paint and by the tooltip, that decides what a cell of a given width shows. I'll make it a free function taking QFontMetrics, the text and the room. It gives back the shown text, that text's width and whether it was cut. Cutting at the right keeps the start of the text, and that matters most for the keys column, which is right-aligned: eliding at the left would hide the first key. Because the function is free and has no view attached, a test can check it with a font directly.

The room is probably the cell rect less a small padding on each side, and paint and helpEvent must use that same room. The delegate therefore overrides helpEvent: for a cut cell it shows the whole text as a tooltip. For a cell that fits, it should hide any tooltip still showing and not fall back to the base behaviour. The kept laid-out texts have to hold the elided text, so cutting has to happen before the text is kept. Tests should cover text that just fits, text one pixel too wide, an empty cell and very little room. They should also check that a tooltip appears only for a cut cell.